The drive card on the Sound page only shows the MODE and AMOUNT knobs and the transfer-curve thumbnail. The drive has more settings that players can't reach from that card. These are how much a soft note lowers the drive, the make-up gain, automatic make-up (without it, more drive can sound quieter), and whether the drive sits before or after the filter. These should be visible and editable on the card, like the other drive controls. They should also be reachable through the same accessor style the UI tests use to drive each Sound-page control.

Today the DriveCard header exposes getEnableChip, getAmountKnob and getModeKnob, and owns chip, mode and amount alongside the thumbnail. In resized, mode and amount sit at two fixed spots under the thumbnail, at x 26 and 134. The processor already has parameters for velocity-to-drive, make-up gain, auto make-up and drive position. With no widgets bound to them, a player can only reach them through automation or host generic editors. The Sound-page control test table also wants to reach "drive VEL", "drive GAIN" and "drive AUTO" through the card, so the card needs public getters for those.

I'll add two more card knobs, VEL bound to velToDrive and GAIN bound to driveGain, with the GAIN knob using detents. I'll also add an InlineChipToggle for driveAutoMakeup and a PRE/POST SegmentedControl for drivePosition. Because the SegmentedControl needs an AudioParameterChoice, I'll build it only when the dynamic_cast succeeds, so getPositionControl returns a pointer that may be null. The other getters return references, as the existing ones do. A second chip next to the bypass chip or a dropdown for position was an option, but a two-cell segmented control reads at a glance and fits the strip between the thumbnail and the knobs. The four knobs then pack into 43 px columns across the thumbnail's 172 px width. The knob loop in resized has to stay null-tolerant because the panel lays out before the constructor finishes. The destructor resets the new members first, mirroring the existing teardown order.

The header needs the InlineChips and SegmentedControl includes. Tests should pin down the following. Each new getter returns a registered, attached control. Dragging VEL and GAIN moves velToDrive and driveGain. Clicking AUTO toggles driveAutoMakeup. The position control is absent only when the layout lacks drivePosition.